Kavor has no way to back up its database from the workstation. The settings dialog has no place to say where backups go or how many to keep, and nothing warns when the last verified backup is old or missing. Add a settings tab for backups, titled "Sigurnosne kopije", and have the option-form test expect it.

The option-form test pins which tabs the settings dialog shows. Today it expects six pages in PageControl1, and the last one it checks is "Uvjeti najma" at index 6, which the constructor adds after hiding index 4. The form is getting one more tab, added directly after the rental-conditions page: a backup page, KopijePage, of type TBackupPage. So the count in the test has to move to 8, and I check tabText(7) against "Sigurnosne kopije". I pin the exact title because that is what users see. The position also matters, because it shows the tab is appended and the earlier indices stay where they are.

The page loads and saves its options inside the same settings group as the other main options. It probably deserves its own round-trip test. The existing assertion that no dialogs were shown also stays true: constructing the page must not pop anything up.